The PNG graphic class copies the same set of PNG properties in four places. The stream load and the embedded-data read both copy comment, background colour, transparent colour, gamma, physical size, significant bits, source bit depth and grayscale out of the reader. The stream save and the embedded-data write both copy the same fields into the writer. Each new property has to be added twice on each side, so the two paths can easily drift apart. The copying should live in one place per direction, with every path behaving exactly as it does now.

Today `TPngGraphic::LoadFromStream` and `TPngGraphic::ReadData` each set `hasAlpha_`, `Comment`, `BackgroundColor`, `transColor_`, `Gamma`, `PhysUnit`, `PhysX`, `PhysY`, `SignificantBits`, `bitDepth_` and `Grayscale` from a `TPngReadStream`, field by field. On the saving side, `SaveToStream` and `WriteData` each fill a `TPngWriteStream` with grayscale, comment, background colour, transparent colour, gamma, significant bits, phys unit and size, and pointers to `time_`, `chrm_` and `gif_`. The lists match today, but nothing keeps them matched. A property added to one path and forgotten in the other would survive a file save and then quietly vanish from the embedded form, or the other way round.

Some of each method does belong to only one path, and I need to keep that apart. `LoadFromStream` also sets `InterlaceType` from `reader.interlace`, but `ReadData` does not. `SaveToStream` also passes compression level, filter type, IDAT size, interlace, `writeCurrentTime`, `onEncode` and `Password` to the writer, and `WriteData` passes none of these. The alpha bitmap differs as well: the stream paths go through `GetAlphaBitmap()`, while the data paths use `alpha_` directly. So I am not merging the methods. I want two private helpers, `TakeOver(const TPngReadStream&)` and `GiveProperties(TPngWriteStream&) const`, that hold only the shared fields. Each caller then adds its own extras around them. This keeps the shared list in one place and changes nothing any path does.

I could have made the helpers take flags for interlace or the save options, but that puts the differences back inside one body, where they are harder to read. Leaving the extras in the callers makes the asymmetry easy to see. `SetTransFlag` also stays in the callers, because it needs the bitmap that was loaded into, and that bitmap differs between the two paths.

Order is the main edge case. In `LoadFromStream`, `InterlaceType` would now be set after the shared fields instead of among them. In `SaveToStream`, the shared writer fields would come before compression, filter and the other options. These are plain assignments to separate fields, so the order should not matter, though I will check that none of the writer's setters depend on each other. `SetIDATSize` is a call rather than a plain field; it probably only stores the size, but I should confirm it does not read other writer state. The header needs forward declarations of `TPngReadStream` and `TPngWriteStream` for the private signatures. The source file already sees the full types.

While in this area I also want to remove a second duplicate. `PassExtent` is defined the same way in two anonymous namespaces. It belongs next to `kAdam7`, `TotalRows` and `PassSkipped` in the shared header as an inline function, so the reader and writer use one definition of how many columns or rows an interlace pass covers. Both translation units must include that header, and I need to make sure the removed local copies leave nothing else in the anonymous namespaces that relied on them.

The tests should show that behaviour did not change. A save and load round trip through the streams should keep comment, background colour, transparent colour, gamma, phys unit and size, significant bits, grayscale and alpha, and interlaced images should come back as Adam7. A `WriteData` and `ReadData` round trip should keep the same shared properties. It is also worth checking that this path still leaves `InterlaceType` unchanged, since that asymmetry is deliberately kept. For `PassExtent`, a few sizes smaller than, equal to and larger than a pass's start would show the zero case and the rounding up.